The rich edit control does not follow display scaling the way the other controls now do. On a high-DPI window its text uses an unscaled font, and its text area is not placed correctly on screen. It should place and size its text area and font for the current scale. It should also update when the scale changes at runtime.

The rest of the control tree now lays out in design units (designPos_, DesignInnerRect) and converts to client pixels only for painting and hit testing. RichEdit::TextRect still starts from InnerRect(), which is now already in device pixels. It then applies textPadding_, which is in design units, so the padding comes out wrong on a scaled window. PushOptions also hands the backend manager_->Font(font_), which carries no dpi, so the edit's text is not scaled like Label's. The fix is to build the rectangle from DesignInnerRect, apply the padding and the clamping there, and convert once with ToDevice at the end. For the font, PushOptions should pass DrawingFont.

The backend keeps options until they are pushed again. ControlTree::SetScale calls ScaleChanged on each registered edit, so I add ScaleChanged and have it simply re-run PushOptions. It still returns early with no backend or manager. A test should set a scale above one and check two things: that TextRect equals the padded design rectangle scaled, and that the options' font dpi follows the scale after SetScale.